The driver can only evaluate fitted models made of continuous variables and their crossings. Any job whose model names a CLASS variable is refused ("CLASS effects are not evaluated by this driver"), and so is any effect using other syntax. That leaves out most realistic VELTA and TORVEXA models. I want CLASS effects, the job's CLASS options and EFFECT statements to produce the same design columns the module itself would build. Then the job's estimates line up one per design column. I also want each covariate subset in "roc" to be able to carry its own refit as "fit": {"estimates", "covariance"}, with "covariates" given as an effect list.

Today `fit_design` takes the data set, a blank-separated effect string, the CLASS names and an intercept flag, and builds the design by hand. It creates one `QuantVar` per numeric variable and one `GlmEffect` of one column per effect, with the column being the product of its members. The result is marked full rank and not standardized. It refuses anything that contains "()|@$-.", any CLASS variable, and any non-numeric or missing variable, and it prefixes every error with "model: ". `FitDesign` owns these pieces as plain vectors and deques, plus a 16-byte-per-effect scratch buffer.

Extending that hand-built path to CLASS effects would mean re-deriving everything the module decides about them: parameterization, reference levels, levelization over the scoring data, which columns a CLASS effect contributes, and rank. Any mismatch would silently misalign the job's estimates. I would rather let the module's own zmoddef describe the design from the parsed MODEL, CLASS and EFFECT statements, and then let zlev levelize it on the scoring data set. The estimates are then indexed exactly as the module expects. So `fit_design` becomes a function of the `JobRun`, called right after MODEL is parsed. TORVEXA keeps its intercept. VELTA is described without an intercept column and `MDFLAG_NOINT` is cleared again afterwards, so a CLASS effect has k-1 columns. The design is full rank unless every CLASS variable is coded glm, and it stays unstandardized so there is one estimate per raw column. `fit_columns` gives the column names for messages and tests, since a crossing no longer reads as its effect name (x*z yields the column "xz").

Ownership changes with this. Blocks now come from the design's own pool, and the design context gets thunks: fetch, nextobs, startpass, and the access thunks for usable response and weight and the SSCP family. `FitDesign` therefore needs a destructor that frees each thunk through the host's rqcbfree service, releases the observation source's formatted and raw rows through the default allocator, and deletes the pool. It also has to hold what the described statements point at. That means role records for time and censoring, weight and frequency, and the CLASS reference levels given as text, kept in a deque so their addresses stay put.

Error reporting changes shape. `fail` no longer adds "model: ", because causes can now be "class[i].param" (glm mixed with other codings), "class[i]: no usable values", "class[i].ref: no level \"x\"", or the constructed-effect message, and only model problems say "model: ...". The old `split` helper goes away. For subsets, `Drive` gains a list of `SubFit`s. Each holds the ROC statement, a '1'/'0' selection over the fitted design's columns for the effects its list names, and the refit taken from roc[i].fit. The job reader needs a matching change so it accepts "covariates" as a string and parses that "fit".

The layout test should go through `drive_parse` for both procedures on "x z x*z". It should check three or four columns and effects, two quant vars, full rank and no standardization, `MDFLAG_NOINT` zero for VELTA too, effect names and first columns, the `fit_columns` string, and that the design context reads the run's data set. A second test should pin down CLASS effects: reference coding with the first level as reference, k-1 columns without an intercept, and a subset's selection and refit.